In the rule window, the arrow keys do not walk the group of unknown options the way a classic option group does. Up/Left and Down/Right should move to the previous or next enabled option, wrapping around and skipping disabled ones, and select it just as a click would.

Each unknown option is a RegraOption, a QRadioButton with auto-exclusivity turned off. Its nextCheckState only ever checks it, because the model decides the single choice and drops the others by program. Since the buttons are not auto-exclusive, Qt's own arrow handling probably moves focus without selecting anything, and it does not follow our rows. So the selection the model knows about never changes from the keyboard.

I'll have RegraOption catch the four arrow keys and report a direction of -1 or +1 through a callback. All other keys go to the base class. frmRegra then walks the rows from the current one in that direction, wrapping modulo RegraRows. It skips disabled options and stops before it comes back to its own row. On the first enabled row it sets focus and calls m_model.selectUnknown. I route through the model rather than calling setChecked so the window's state stays driven by the model. The test starts on optInc_2 with row 4 disabled and presses Down twice. It should pin that focus lands on optInc_0, that the model's unknown is 0, that optInc_0 is checked, and that optInc_3 is no longer checked.